The coverage tests never draw into the biggest targets with triangle corners out on the guard band. That is where the edge functions reach their largest values, so an overflow or precision slip would first show up there, and nothing would catch it. I want a test proving that, at that extreme, triangles sharing edges still write every pixel exactly once and never write outside the target.

The existing test, TrianglesSharingEdgesWriteEveryPixelOfTheirRectangleOnce, walks through tilings and counts mismatches. None of its cases pair a target at the largest size with vertices at the guard-band limits. I'll add a sibling test with two cases. One is a target 16384 wide and 3 tall, the other its transpose, 3 wide and 16384 tall. Both use a Tiling spanning -32768 to 32768 with Split::Fan. The inner fan point sits near the far end of the long axis, at 16380.3 with a fractional 1.7 on the short axis, and the bool flag is flipped for the tall case. I'm reading that flag as probably an orientation switch, so I'll check what it does before relying on it. Keeping the short side at 3 keeps the pixel count and the memory small while still driving the long coordinate to its limit.

Each triangle gets its own fresh Canvas. That way a pixel hit by two triangles counts twice instead of being hidden by an overwrite. After each draw I assert PaddingIntact, so clipping at the guard band never spills outside the target. I add each canvas's nonzero pixels into a per-pixel write count. The final check is that the number of pixels written exactly once equals width times height, which catches both gaps and double writes. std::count needs <algorithm>. The case name goes in SCOPED_TRACE so a failure says which orientation broke.